When a create fails with "class not registered", the automation tool's error names only the user's registry, but controls are also looked up in the installation's system registry. The message should name every place searched, in order, so users can tell where registration is missing.

Today main passes only platform::RegistryPath() to interpreter.SetRegistryPath(). A failed create therefore reports "(registry <user path>)" even though lookup also falls through to the system registry. The help text is misleading in the same way. I would rather not teach the interpreter about two paths. Instead I build one string in main: the user path, then ", then " plus platform::SystemRegistryPath() when that is non-empty. That string goes to the existing setter, and the help text is reworded to match. When there is no system path, the message keeps its old single-path form.

The end-to-end tests then need updating. In RegistersScriptsAndUnregisters the expected message gains ", then " plus system_. The system-registry test, RegistersForEveryUserInTheSystemRegistry, currently expects a bare message with no line number and no registry note. It should now expect the full "line 1: … (registry X, then Y)" form, which pins down both the order and the separator.